The sync code's coroutines each guard by hand against the owning object being destroyed while a request is in flight. After every await they re-check a tracked pointer, and forgetting one check means touching a dead object. Failures are caught with catch-all blocks that log a summary built from the exception pointer, and upload rethrows it just to see whether it was an API error. Activity sync also takes its signed-in state separately in start() rather than with its other services, and it writes the week's together-days count through a pointer instead of announcing it. I want one consistent way to stop work when the owner goes away, failures handled as API errors, signed-in state supplied with the services, and the together-days count announced so listeners can pick it up.

Right now, identifyAccount, upload, loadDays, loadWeek and popoverOpened each create a QPointer<ActivitySync> self before awaiting and test it afterwards. The same pattern runs through ProfileSync, ServerSquishInbox and RealtimeClient. It is fragile. identifyAccount tests self twice, once before resetting m_isIdentifying and again in the account check. popoverOpened interleaves three awaits with two checks. flush has no check at all after awaiting upload. Every new await is one more place to forget it. I want the survival rule attached to the await itself: awaiting whileAlive(this, task) resumes the coroutine only if the object still exists. Then the code after it can use members directly, and the self variables and the !self tests go away.

The error handling is tangled for the same reason. The catch-all blocks call APIError::logSummary(std::current_exception()). In upload the block then rethrows the exception_ptr just to catch it again as APIError and decide dropBatch. If I catch const APIError& directly, the log calls error.logSummary(), and dropBatch reads error.isRetryable(), error.kind() and error.code() in one place, with the same invalidInputCode test as before. Narrowing the catch also matters for the wrapper. However whileAlive ends an await whose owner is gone, it probably must not be swallowed by a catch-all in the very coroutine it is trying to stop, so catching only APIError fits it. One thing still needs a look: whether client.send can throw anything other than APIError. Such an exception would now leave the coroutine instead of being logged, so I should check what the client and the token path raise.

Two structural changes ride along. ActivitySync::start stops taking a Published<bool>& and subscribes to m_services.isSignedIn with the same currentFirst and dropRepeats options. That means the Services struct in the header gains that member and every caller building Services has to fill it. loadWeek currently writes through m_serverTogetherDays if it is set. Instead it will emit togetherDaysLoaded with the count clamped to 0..7. The header needs the signal, whoever set that pointer must connect to the signal instead, and the pointer member goes away. The other files follow the same idea: ProfileSync drops its inviteCode sink, and the squish inbox emits squishesReceived instead of calling an optional announce callback. Their callers need updating too.

Edge cases. In identifyAccount, the recording counter check still guards against a sign-out and sign-in during the lookup. The only change is that it no longer tests self. In popoverOpened I wrap upload and loadDays, because the code continues after them. The final loadWeek needs no wrapper, since nothing follows it and loadWeek guards its own await. flush wraps upload so that deadline.cancel() is not reached through a dead owner's timer. I also need whileAlive to behave sensibly when the wrapped task itself finishes after the owner is destroyed. It must not resume code that touches members.

I rejected simply adding the missing checks. A helper on the object, such as a guarded send, would cover requests but not awaits on our own tasks like upload or loadDays. Wrapping any task works for both.

Tests should cover these points. Destroying ActivitySync while a send is pending must touch no member afterwards, including in identifyAccount, upload and popoverOpened. An invalid-input, non-retryable server error on upload still drops the batch, while a retryable one keeps it. loadWeek emits togetherDaysLoaded with out-of-range counts clamped. start() reacts to the services' isSignedIn, delivering the current value first and ignoring repeats.